When the error log report is cut at 200 characters and the cut falls on a line end, that line end is kept. The ellipsis marker then starts a new line on its own, which looks broken. The line end at the cut should be dropped so the marker follows the last line.

Today the report keeps the first 200 characters of the sorted, joined log and appends " … … …\n… … … … …". In the "longer than 200" row of errorLogReport_data, the log gains "entry 20.", and character 200 of the joined text is the newline after the twentieth line. So the expected text is whole.left(200) plus the marker, and the report shows a stray line break before the ellipses. I want the cut to drop a line end that falls exactly at the limit, so the shown text is whole.left(199) plus the marker. The clipboard keeps "Voir FAQ.\n" plus the whole log, unchanged.

This has to sit beside the existing surrogate rule. The astral row checks that a smiley at character 200 is kept whole, so trimming the line end must not break that. The report code now lives under Localisation, with sorting ignoring case and control characters shown as symbols. The exact cut logic there still needs a look. In this test I rename the row to state the behaviour and pin the expected text to whole.left(199), with the comment explaining why.